The mask edit applies its edit rectangle on its own, and only for a single-line line edit. A mask edit whose window is multi-line, by its style or a recreated window, has its edit rectangle silently ignored. I want the edit rectangle honoured whatever kind of edit window the control ends up with.

Today TCustomMaskEdit::ApplyEditRect casts the adapter's widget to QLineEdit and, only if that works, turns FEditRect into text margins against ClientRect, clamping each to zero. Edits can now get a QPlainTextEdit window when ES_MULTILINE is in their style, through a memo adapter. For that window the cast fails and nothing happens. There the text area is the viewport, so the margins belong on the viewport. The scroll host now exposes SetViewportMargins for that. Rather than growing a second branch here, I route the mask edit through a shared SetEditTextRect helper in the edit_window header, which knows both widget kinds. It keeps the rectangle-to-margins logic in one place for any edit.

The early return when there is no edit rectangle or no adapter stays as it is. The helper should probably keep the clamping to non-negative margins. After a recreate, the rectangle still has to be applied again, and CreateWindowHandle probably already calls ApplyEditRect, but that still needs a look. A test should check that setting a rectangle gives the expected text margins on a line edit and viewport margins on a multi-line window.